Checking a large joint schedule into an output file with -o is slow, because the file is read through completely once before a single row is checked. I want the output-file case to be faster without changing any result. The output file must be byte-for-byte what standard output gives for the same schedule. That includes a Windows-1251 schedule whose Cyrillic first appears after a megabyte of plain rows. A broken file must still end with status 2 and the same error message, and must leave no output file behind, with or without --reports.

Today `examine` reads the whole file before anything is written. In that one pass it settles the byte order mark, line end and delimiter from the header, checks each line with `isValidUtf8` until one fails, and feeds every row to a `CsvReader` that counts fields and throws `BrokenFile`. Only after that are rows checked and written. For a large schedule this doubles the reading. The only things the rows truly need first are the header's dialect and the encoding.

My plan is to split this into three steps. `examineHeader` gets the dialect. `examineRows` runs the full soundness pass and returns whether the file is UTF-8. `startsAsUtf8` guesses the encoding from the first megabyte, cut back to its last whole line so that a character split at the boundary does not count against it. The cut is skipped when the file ends within that megabyte, and the three-byte mark is skipped when it is present. When writing to a file without reports, the full examination can then run alongside the row checking, probably on a `std::future`. A wrong guess or a `BrokenFile` only costs redoing the output or removing it. Standard output cannot be taken back once written, so it stays examined first. The run with reports also stays sequential, as the test comment says it is examined before any row is checked. I also want cheaper row output through a `std::u16string` buffer, and a row handler that may take the field buffers.

The broken-file test should run both with and without --reports. In each case it should expect status 2, the same message prefix, and only joints.csv left in the folder. A new test should build more than a megabyte of ASCII rows and then one Windows-1251 row. It should expect status 1 from that row, standard output ending with the row correctly encoded, and the -o file equal to standard output.